When a job is stopped today, whatever it wrote is left for the caller to remove through the clean-up list. A check stopped after encryption even leaves the finished container in the folder until that list is served. An existing destination file is deleted before the job starts, so a failed or stopped job can destroy the user's file. Stopping or failing at any point, including during the first checksum pass, should leave the folder exactly as it was, with nothing queued for clean-up. The same-file refusal tests also assume Windows path rules on every platform.

Right now the job clears an existing destination up front in ClearDestination, then writes the output under its final name. When a stop comes in, it reports the written path through cleanupPaths. The tests pin that down. StopRemovesWhatWasWrittenAndListsItForCleanUp expects cleanupPaths to hold the box or the plain file. For a stop during the check after encryption, it expects both plain.nbnx and plain.txt to remain in the folder. That is the behaviour I want to get rid of. A stop should never depend on someone serving a list afterwards, and a user's file under the destination name should not vanish before the job has produced anything.

The engine is moving to a model where the body goes into a temporary file next to the destination. That file is verified, and only then published in place of the destination. With that model, a stop or failure means the job removes its own temporary file. So the stop test has to be rewritten. It should expect cleanupPaths to be empty and the listing to hold only the original input. That means plain.txt when encrypting and plain.nbnx when decrypting, whichever pass was interrupted. The old special case for a stop above 50 goes away, and I'll rename the test to say what it now guarantees.

I also want a stop during the checksum pass that runs before encryption. I'll add a case with stopAbove set to 4. Asserting that progress ends at 5 shows that the checksum pass itself noticed the stop, rather than running to the end and only stopping later. With a 400000-byte input, each pass probably finishes in one chunk and the stop lands between passes. So the input grows to 3u << 20 bytes, which gives several chunks and lets a pass be caught midway.

The refusal table needs a platform fix. On POSIX, replacing '/' with '\\' gives a different name, because a backslash is an ordinary filename character. Expecting "The source file and the destination file cannot match" there is wrong. The meaningful case is Windows, where both separators mean the same thing. There, swapping the native backslashes for forward slashes should still be recognised as the same file. So that row becomes Windows-only, with the replacement reversed. A plain C array of tuples could hold a row under #ifdef as well, but I'll turn cases into a std::vector. Everything else stays as it is: the other rows, including the case-insensitive PLAIN.TXT one, and the loop over them.

In the stored-name test, the hand-made container declares plainSize 1 but has no body after the header. Since the job now checks the container more fully before writing anything, a missing body will probably be refused before the stored name is looked at. The test would then be asserting the wrong refusal. I'll add a small AppendBytes helper to the test support and append one byte, so the name check is what rejects the container.

Beyond this file, the separate parameterised tests will cover an existing destination surviving every kind of failure. Here, the stop test should pin down three things: no clean-up entries, no leftover output, and for the early stop, progress stopping at 5.